The command-line tool writes help, check reports and results to standard output without enough care. When the help text cannot be written, the tool still reports success. A failed write during the check is turned into a status but never explained. If the program starts with a standard descriptor closed, a file it opens later can take that descriptor, and the output then lands in that file. If standard output is redirected onto the model file itself, the model can be overwritten. Every standard-output write should be checked and reported with a documented status. Redirecting output onto the model should be refused as a wrong invocation. The window program's help/version answer needs the same treatment.

Today `wykonaj` hands `stdout` as a `std::FILE*` to `wypisz` and to `sprawdz_model`. The `--pomoc` branch in `main` calls `std::fputs` on `stdout` and returns `sukces` whatever happened. `sprawdz_model` prints with `fprintf`, flushes, and on failure quietly returns `blad_zapisu` with no message. The printing functions (`wypisz_json`, `wypisz_csv`, `wypisz_szczegoly`, `wypisz_wyniki`, `wypisz_dane`, `wypisz_bilans`) each build their own `Strumien` around the `FILE*`. So each of the three output paths treats a failure differently, and only the results path prints "Nie można zapisać wyników".

Two problems come before writing even starts. First, if the process starts with descriptor 0, 1 or 2 closed, the next `open` returns that number. That can be Qt's first file or the model file, and then anything written to "standard output" goes into it. This has to be fixed at the very top of `main`, before `qInstallMessageHandler` and the `QCoreApplication`, so I call a helper from a new header (`zajmij_zamkniete_deskryptory_standardowe`) that puts something harmless into any closed slot. Second, `zenta-oblicz model > model` truncates or overwrites the model. I add a check, `wyjscie_na_modelu`, that compares standard output with the model file (using the same-file test from `ten_sam_plik.h`) and returns a message. It goes first in `wykonaj`, ahead of the `do_tekstu` and `z_tekstu` branches, because those modes also read a model. It fails with `zle_wywolanie`, since this is a wrong invocation and not a write error.

For the writing itself, I could keep `FILE*` and add `fflush`/`ferror` checks at each call site, as `sprawdz_model` already does. That would give three copies of the same error handling. Instead, one helper, `wypisz_na_wyjscie`, takes a callable that fills a `Strumien&`, writes it to standard output, reports any failure and returns a status. So the printing functions take `Strumien&` and no longer build their own. `wypisz` just forwards the stream. The help text becomes a `string_view` over the `QByteArray`. `wypisz_wyniki` and `wypisz_dane` keep `FILE*` overloads that wrap the new ones, probably because the window side still calls them. That should be checked before removing anything.

`sprawdz_model` stops flushing and returns only `sukces` or `model_z_usterkami`, and its header comment says so. I wrap it in a small `sprawdz` that keeps the model's verdict but lets a write failure take priority. A report that could not be written must not come back as "model has faults". The JSON, CSV and detail writers still call `s.zakoncz()` inside. I need to confirm that the helper finishing the same stream again does no harm and does not hide an earlier error.

The window program's `odpowiedz_bez_okna` has the same weakness with `--pomoc`/`--wersja`. It also gets the descriptor guard in `main`. Its normal answer goes through `zapisz_bezpiecznie` to `/dev/stdout`, and a failure is reported on stderr with status 5. Error text still goes to stderr with status 2, as before.

Tests should check each of these cases. Starting with descriptor 1 closed must not put output into the model or any other opened file. Redirecting stdout onto the model must fail with `zle_wywolanie` and leave the file's bytes unchanged, in every mode. `--pomoc`, `--sprawdz` and a `--wypisz` run pointed at a full device must each return the write-error status with a message. A `--sprawdz` on a faulty model with a working stdout must still return `model_z_usterkami`. The text of the check report should stay as it is now, including the "BŁĄD:"/"UWAGA:" prefixes followed by one space.